Every UDP datagram the client sends or receives produces a debug log line, and the text for that line is always built: the payload is decoded, masked for secrets, hex-dumped and concatenated. This happens even when debug logging is switched off and the line is thrown away. On a busy connection this is real, wasted work on the hot path of every request. The client should do no debug-text work at all while debug lines are off. Output when debug logging is on should stay the same, including how secrets are masked.

Today BuildDataDatagram assembles the block by starting from two random bytes and appending the two length bytes, the data, and a zero-filled tail. It then always decodes the data as UTF-8 and runs TLogMask::MaskSecrets over it. It hex-dumps the whole block, or only its first four bytes plus TLogMask::Mask if masking changed the text, and joins everything with QString operator+ before calling LogLine at ltDebug. HandleText likewise masks and joins a line for every delivered piece. All of that happens whether or not the logger keeps debug lines, so the cost is paid per datagram for nothing.

The logger now offers LogsDebug(), which tells whether an ltDebug line logged now would be kept. Before any logger exists it answers yes unless the logger has been retired, because early lines are buffered and sorted out later. I'll guard both debug blocks with it. I considered making LogLine itself lazy, but its text argument is evaluated before the call, so the check has to sit at the call site. The same pattern goes into the channel and data-slot code. Inside the guards I switch the joins to QStringBuilder's % with u"" literals, so each line is built in one allocation. In HandleText the check goes around the loop, not inside it. The comment there still holds: the line is logged before the reader takes the text.

I'm also reworking the block build. The block is allocated at blockSize once, zero-filled. The two random bytes and the little-endian length go into positions 0 to 3, and the data is copied from offset 4 with std::copy. The earlier length check guards against data too long for one datagram, so the copy should fit, and the bytes on the wire stay the same as before.

Tests should pin down that with debug on, the datagram bytes and the logged text are unchanged, including the masked form that shows only the head hex. With debug off, no debug line is emitted and the datagrams still decode correctly.